The web layer has two entry points for an HTTP(S) exchange. WebRequest returns only the body, and webExchange returns the body together with the outcome, status and location. Having both invites callers to use the one that hides whether a reply was whole, cut off or refused. The body-only form should be retired so that every caller, tests included, goes through the single exchange that reports how it ended. The tests should also be tidied to the project's usual layout while they are touched.

WebRequest is now a one-line wrapper that returns webExchange(address, args).body. Its header comment still says it returns "empty Bytes when the exchange failed". The only difference between the two is what the caller gets to see, so I am dropping the wrapper and its declaration rather than keeping it as a convenience. The WebReply comment calls body "what WebRequest returns", so it needs its own description: empty when the exchange failed before any headers. The webExchange comment absorbs the redirect rule that used to sit on WebRequest. Every test call becomes webExchange(...).body, and that keeps each assertion exactly as it was. In this file the unanswered-connection test still expects an empty body and a header block of 5000 spaces. Any production callers of WebRequest will need a look too, because removing the declaration breaks them.

While editing these tests I move them into idr::test. That drops the using declarations for FakeOcrServer and RawHttpRecorder in the other test files. I also order the includes with the standard headers first, then gtest and the system headers, then project headers. The filler connect calls are non-blocking and their result is deliberately ignored, so I cast them to void and add a comment saying the connection stays in progress and is never accepted. Nothing about the behaviour under test should change. What the tests must keep pinning down is that a connection the server never answers ends as a failed exchange with an empty body, and not as a hang.